When a second start for a job wakes the final-invoice window, the window can hang. It reads a sender's whole message while blocked, so a peer that connects and then stays silent or writes slowly holds the event loop. In addition, when the window's socket cannot be set up, the program fails with no clear reason instead of saying why. The window should keep answering no matter how its senders behave. A socket that cannot be bound should be reported to the user at startup, the same way a failed job lock or client root is reported.

Right now RunFinalInvoiceProgram builds a TWindowChannel on the stack after the window is placed. It watches channel.Handle() with a QSocketNotifier and, when that fires, calls ServePending, which reads the message of every pending sender. The read can wait for up to a fixed message timeout. That means a silent peer freezes the GUI thread for that long, and several such peers freeze it again and again. The constructor also sits outside the try block that catches startup failures, so a bind error is never reported through ShowMessageBox.

The channel is being changed so it never waits. It collects whatever bytes have arrived, keeps up to kMaxWindowChannelSenders partial senders, and applies a deadline to each one. This means the event loop has to watch more than the listening descriptor. It must watch each sender's descriptor, watch the listener only while Accepting(), and run a timer set from MsUntilNextDeadline(). I would rather not wire three kinds of notifiers by hand in this function, so I'm putting that logic in a small TWindowChannelWatch. It takes the channel and the handler. Here the handler stays the same: window.Session().HandleCopyData(dwData).

The channel is now opened inside the try block, through OpenWindowChannel, and only when startup.decision is FirstInstance, so a second start does not bind a socket of its own. I keep it in a unique_ptr so it outlives the try block. The watch dereferences *channel, so I still need to check that every path that gets past the try block is a first-instance path. Otherwise the pointer could be null there. The error comment gets updated to cover the lock and socket cases. Tests should pin down three things. A stalled sender must not block another sender from being served. A sender past its deadline must be dropped. The existing two-process tests should be rewritten to use WaitForActivity instead of a raw poll on Handle().